On a packaged install, where the Quillhaven server owns its settings files and setup cannot write them, the first-run configuration fails when saved. It ends in a cryptic "CONF" error report instead of saving the first user and the server settings. Setup should hand these changes to the running server. If the server refuses, setup should show a plain window saying why and what to do. If the port changes, the server should be restarted.

Today ConfigurationSave::Run registers the name and then always calls SaveFirstUser, SaveSystemSettings and StartServer. All three write the settings files directly, and any failure becomes a std::runtime_error, which the dialog turns into an error report. On a packaged install those files belong to the server, so the direct writes fail. The route through the server's administration (setup/core/site_admin.h) already exists, so I'll branch in Run on WritesSettingsDirectly(folder_). When it is false, a new SaveThroughServer puts the user record (with the plain password, since the server stores the hash) and still writes the local user and password to the current-user hive. It then sends the server fields. Rather than duplicating ServerRecord, a ServerFields helper takes ServerRecord's output and drops everything up to the first '}'.

A refusal from the server is something the user can act on, not a bug. So I'll add SiteChangeRefused, derived from std::runtime_error so existing catches still work, and have the dialog catch it first to show a warning. The listener only moves when the server restarts, so I read the running port before the change. RestartForNewPort runs only when that port is known and differs from the new one. If the restart throws, it gives a notice instead of failing, because the settings are already saved. Tests should check that ServerFields drops the leading part and that a refusal raises SiteChangeRefused.